The grid's keyboard handling is written against Win32 alone: its row navigation keys, the context-menu key, the OnKeyDown event and claiming Return all live in the Win32 message handler. Handlers receive raw virtual-key WORDs and signal "taken" by zeroing them. Yet the grid's keys are meant to be the same on every backend. I want key handling expressed once, in the toolkit's own key vocabulary. Handlers should test and clear a toolkit::Key (Key::kReturn, Key::kNone) and shortcuts should name keys like kF3. Behaviour on Windows must not change: same navigation, same context-menu keys, same Return handling.

Today StringGridImpl::OnMessage does all keyboard work itself. It samples Shift, Ctrl and Alt with GetKeyState. For WM_GETDLGCODE it adds DLGC_WANTMESSAGE when the pending message is a Return keydown, so the dialog manager leaves Return to the grid. On WM_KEYDOWN or WM_SYSKEYDOWN it first checks the menu key with no modifiers, or Shift+F10, and fires OnContextPopup at (-1, -1). Next it builds a TShiftState and calls OnKeyDown with a mutable WORD, treating 0 as "taken". Only for plain WM_KEYDOWN does it then call Key(). Key() maps Home, End, PageUp, PageDown, Up and Down onto MoveTo, which clamps into the body rows past kFixedRows, and it swallows Left and Right. WM_KEYUP eats the menu key when OnContextPopup is set, so the system does not raise a second menu.

The comment above Key() says the row-select keys are the same on every backend. Still, the code is tied to VK_ codes and the Win32 message loop, so another backend would have to copy it. The code suggests a smaller fix: keep Key() and MoveTo here and only change the type of OnKeyDown. I don't want that. The modifier sampling, the context-menu convention, the OnKeyDown dispatch, the "taken" result and the WM_GETDLGCODE request would still be rewritten for every control that takes keys. The button test already expects portable WantsKey(Key) and KeyDown(key, shift, repeated) entry points. So I mean to give the grid the same pair in shared control code. The win32 layer then translates messages to toolkit::Key once, for all controls, and the grid impl keeps only what is truly Win32: the list-view selection, hit testing and WM_CHAR search.

The details must survive the move. OnKeyDown must still fire for system keydowns, but row navigation must not, matching the WM_KEYDOWN-only call to Key(). The menu-key keyup must still be swallowed whenever a context popup handler exists. Return must still be claimed through the dialog-code path so the grid sees it. Left and Right stay consumed, and MoveTo's clamp still has to handle an empty body and End past the last row. The new repeated flag matters too: the button must ignore a held Return and modified Returns while still reporting them taken.

Other code changes with this. Every OnKeyDown handler moves from WORD& to Key& and clears the key with Key::kNone, as in the hex panel's find box and TabelaKeyDown. Shortcuts name keys like kF3, and the accelerator table must then convert back to virtual keys, probably through a helper in a Win32 keys header. The test helpers that press keys, WindowTest::Key and MessagesForKey, take Key too. Other Win32 impls with their own WM_KEYDOWN handling still need a look.

The tests should pin that the row-key message cost is the same on 100,000 rows as on 10, for Down, PageDown, Home and End, now given as Key values. They should also cover the button cases: a plain Return clicks once and is taken, while a held-down Return, Shift+Return and Ctrl+Return are taken without a click. Space does not go through this path and is not taken. The button should also want Return when it is not the window's default button.